Icon set colours from an icon set's info.xml are decoded by their own colour-decoding helper, while the OVN format code has its own way of turning a RED/GREEN/BLUE/ALPHA dictionary into a colour. Two decoders for one dictionary shape can drift apart. Icon set colours should decode exactly the way OVN documents do, with no separate decoder left to maintain in the UI kit.

Right now `OVNIconSetHelper::colorFor` reads the icon set's info.xml and looks up the named colour. If the entry is not a `QVariantMap`, it returns white. Otherwise it passes the map to `ColorSettingCoding::decodeToColor`. The test file pins how that decoder behaves. An empty map gives alpha 0 and red 0. "0.5000abc" reads as 0.5. "abc" reads as 0. A real number, 0.25, is accepted. "1.0000" gives alpha 255. I want `colorFor` to call `OVNHelper::decodeToColor` instead, so there is one decoder. The `ColorSettingCoding` include can then go from both the helper and its test file.

The risk is in the details. I still need to check that `OVNHelper::decodeToColor` treats missing keys as zero and tolerates trailing junk and non-string numbers the same way. If it doesn't, saved icon set colours would change quietly. The `ColorSettingCodingTest` case no longer belongs here once this file stops depending on that class. That lenient-parsing coverage should probably live next to the OVN helper's tests, which I need to confirm exist. The existing fixture test for info.xml colours stays. It pins the white fallback for a missing key and for an unterminated plist.